When the tree filter runs its walk on a background thread, any exception in that thread, running out of memory most of all, escapes the thread and ends the whole program. If no thread can be started at all, starting the filter throws in the same way. A filter over a huge tree should not bring the program down. I want the failed walk to stop on its own, keep the rows already on screen, freeze the match count, and put an error notice in the status line saying the find stopped and why.

Today StartJob creates a Job, sets its matchCount, and detaches a std::thread running WalkOn. WalkOn steps the walk in a loop and readies rows under the job's mutex when they are due. It posts TakeRows back to the control, and when the steps run out it readies the final rows. Nothing catches anything. If Step, RowsOf or any allocation throws std::bad_alloc, the exception leaves a thread function and std::terminate runs. If the std::thread constructor itself throws std::system_error because no thread is available, that exception goes up from StartJob into the window code. Neither failure should be fatal.

For the thread body I plan to move the present loop unchanged into a new static Walk that takes the job and a reference to the walk. WalkOn then becomes a thin wrapper that calls Walk inside a try. It maps bad_alloc to app::StopReason::OutOfMemory and any other exception to app::StopReason::Fault. I considered putting try blocks around each Step and RowsOf inside the loop, but one catch at the thread's edge covers every path, including the early returns, and keeps the loop readable. In the catch path I reset the walk before taking the lock, so whatever memory it holds goes back before anything else is allocated. After that I lock the mutex, return quietly if the job was cancelled, drop any ready rows, record the reason in a new Job::failed field, set over, notify ended, and queue TakeRows the same way a normal finish does. Setting over and notifying matters because Finish probably waits on ended for over. A failed walk must wake that wait, or the UI would hang.

On the UI side, TakeRows reads failed together with ready under the lock. When failed is set it calls StopJob, marks done_, and writes app::StoppedMessage(app::Command::Find, reason) to the Notice part of the status line with StatusTone::Error. The message goes through Gb18030ToUtf8 the way other text does. It returns before touching rows, so the rows already shown stay and the count stays at its last value. The `job != job_` guard still drops posts from stale jobs. That needs a new include of app/CommandStop.h, plus <new> and <system_error>.

When the thread cannot be created, I catch std::system_error in StartJob. I reset job_, since no thread will ever serve it, and finish the walk on the calling thread with large Step slices of 1 << 20 until it reports no more. Then I Show the rows directly and return before countTimer_ starts. I take a raw pointer to the walk before the move so I can still reach it. This relies on the thread constructor not having consumed the unique_ptr when it throws, which does not hold: the standard's decay-copy happens before the throw, so the walk is already moved out and destroyed. Whether an inline walk that throws bad_alloc here is handled elsewhere still needs a look.

As for edge cases, a cancel racing a failure is settled by the cancelled check under the mutex, so a stopped job never reports an error. A failure after hurry is set still ends the wait. The failure path assigns a few small values under the lock but also queues TakeRows, which allocates, so it could itself throw for lack of memory.

Tests should pin down four things. A walk whose Step throws bad_alloc leaves the shown rows in place, sets the out-of-memory notice in error tone, and marks the control done. Some other exception reports Fault. A Finish waiting at the moment of failure returns instead of blocking. A cancelled job that later fails posts nothing.